No test shows what the query windows do when a server answers a query wrongly. The main query, journal, summary, stock card and ageing windows each need checking against answers that break off mid-row, carry a token no client knows, or announce a column as the wrong type. For each, the user should get exactly one message box, in Chinese, over that window, and the next query should work without reconnecting. An answer that stops midway must not freeze the window: Escape should end the wait at once. A good connection dropping a bad answer must not leave a window unusable.

Each query window sits on a QueryWindowFrame. A click on tbn_query starts the work, work().waitUntilDone() waits for it, and Panel4 shows the result's summary text. The existing tests in this file drive these windows against the test TdsServer with ErpTdsResponder over the demo database. That server answers correctly or not at all: it can go silent, hold or pace answers, or drop every connection. None of that covers a server whose answer is malformed. So how each window reports a broken answer is not pinned down, nor whether the window can query again afterwards without a new log-in. The stock card and ageing windows have their own query code, so I can't assume they behave like the main one, and that still needs a look.

The test server has to misbehave on demand first. I'll let it break any batch answer that has rows in one of four ways. It can close the connection in the middle of a row. It can end the message in the middle of a row and then send nothing for two seconds. It can put an unknown token first. It can announce the first column with a type that doesn't match what it holds. A cut at three fifths of the token stream lands inside a row for any answer with rows. Bare DONE answers stay normal, so log-in and bare DONEs are not disturbed. The export program's test can use the same modes and expect one stderr line and the old file kept.

For the windows, I'll write one test that runs the same sequence on all five, rather than five near-copies. A plain query first records the good Panel4 text. Then, for each fast failure, the test checks four things: exactly one new message box, text starting with a CJK character, its owner being that window, and, after the server behaves again, a query that adds no box and restores the same Panel4 text. That last part is what shows the window neither kept a broken connection nor asked to reconnect. The stock card needs a warehouse and code filled in first, or it would not query at all.

The truncated answer is the awkward case. The client sees no error, only a read that never finishes. The server closes only after two seconds, so the test must not lean on that close. After 300 ms the window should still be busy. Then the test makes the window active again, because Escape goes to the active window, and presses Escape. It expects the work to end within a second, measured with a clock. No box is expected, because the user cancelled. A normal query afterwards must add no box and give the full text back.

Because it's all one test, each window is shown, waited on until active, and hidden in turn. The main window has WA_DeleteOnClose off so it survives the loop. The settings are stored before it is built, since it connects at start. I include Tfrm_ageing, which this test file did not use before.